When a second launch hands its command line to the running console while a modal dialog is open, such as a question or a property sheet, the files open and the window comes forward behind that dialog. The hand-over should wait until the dialog is closed and then be carried out.

Today OnCommandLineFromInstance acts on the forwarded arguments at once. It checks m_mainFrame and then goes on to open files and bring the window forward. The hand-over arrives between events, so it can also land while a modal dialog runs its own loop over the console. The file then opens behind that dialog, or the frame rises over it. The app already holds m_modalDialogs, a platform::WxModalDialogs. I plan to give it a callback to run once no modal dialog is active. I prefer that to the polling that m_closeRetry does with kCloseRetryMs. I split the body into a private CarryOutHandOver and have the entry point defer to it through WhenNoneRun, with args and showCommand captured by value.

Edge cases: the m_mainFrame check now runs when the deferred call fires, not when the hand-over arrives, which is probably right if the frame goes away meanwhile. I still need to look at whether WhenNoneRun runs the callback immediately when no dialog is open. I also need to check whether it keeps every queued callback when several hand-overs arrive during one dialog. A test should pin down that a hand-over during a modal dialog opens nothing until the dialog ends, and then opens the files in order.